The test class that simulates a user pressing ESC during a link wait lives privately inside one test file's anonymous namespace. Other UI core tests, such as the auto-mode tests, need the same simulated user. Right now they would have to copy it and let the copies drift apart. The helper should be shared from one place so every test drives the help hook the same way.

Right now the config tests define HookedUser in their anonymous namespace. It wires LinkState::BetweenPasses to a lambda. On each pass, that lambda reads the current tick, enters the HelpHookProc pump, and fires EscPressed once the scheduled press tick is reached. It uses a wrap-safe signed difference for that check, then leaves the pump and continues the wait unless EndWait says to stop. Idle() forwards to LoopIdle. Because the class is file-local, no other test can reuse it. I am moving it, unchanged, into a shared test header under tests/programmer/ui/core, the parent directory of the existing rigs, rather than duplicating it or folding it into one rig. It depends on both LinkState and OpsState, so it does not belong to either the auto rig or the config rig.

With the class gone, this file no longer needs the optional and help_hook includes, since those probably move into the new header along with the class. It only needs to include hooked_user.h. The header has to keep the class in namespace zolvek::testing, outside any anonymous namespace, and include what it uses: optional, cstdint, help_hook.h, and whatever declares platform::CurrentClock. The existing config tests should keep passing unchanged, which confirms the behaviour is the same, including the press firing only once.